When a listing is written with LF line ends off and the input holds CRs, the writer reports how many lines LF alone ends and the first such line. Today it gets this by reading every chunk a second time, byte by byte, apart from the listing loop. That costs time on large inputs, and it keeps two separate readings of line ends that could drift apart. I want the count and first line to come from the same reading that builds the listing, at about the cost of the plain conversion, and a fuzz check that the reported numbers are right.

Today encodeListing feeds each chunk to ListingBody and then, when lfLineEnds is off, also to LfOnlyCount. LfOnlyCount walks every byte with its own state: a CR takes the byte after it and counts a line, and an LF not so taken is counted, with the first one's line number recorded. ListingBody, meanwhile, hands runs of characters to appendCharacterLines and stops only where m_endsLine is set. It also tracks m_skipNext so that the byte after a CR is taken with it. So the same question, where lines end, is answered twice in the same loop, and the second answer costs a per-byte pass over the whole input.

I would rather have ListingBody count the LF-only lines itself. The body already knows where CRs end lines and which byte each one takes. The only thing it lacks is a stop at a lone LF when LFs are not line ends. So I give it a second table, m_stops: a copy of m_endsLine in which LF is also a stop when a new countLfOnly argument is set. The run-appending call uses m_stops. When it stops at a real line end, it does what it does now. When it stops at an LF that ends no listing line, it records the LF in m_lfOnly, setting first on the first hit, and appends that one byte as an ordinary character through the same helper. That helper uses m_endsLine, so the length stays right. Both branches advance m_line. The cost is one extra stop per line, not per byte, which keeps the fast run-appending path intact.

I considered keeping LfOnlyCount and speeding it up with memchr. But that still means two readers that must agree on CR-takes-next across chunk boundaries. Folding the count into the body makes agreement structural. The carry of m_skipNext between chunks already covers a CR at the end of one chunk and an LF at the start of the next. I make countLfOnly default to false so the body behaves exactly as before unless asked. With lfLineEnds on, m_stops equals m_endsLine, so the new branch is never reached.

Edge cases I want right: CR LF, where the LF is taken by the CR and not counted. CR CR LF, where the first CR takes the second CR and the LF is counted alone. A lone LF first in the file, which is line 1. LF at the very end. Runs of LFs. And splits at every read size. encodeListing still only reports lfOnlyLines when sawCr, and lfWithoutCr is untouched. LfOnlyCount and its per-chunk call go away, and the caller passes !encoding.lfLineEnds as countLfOnly.

For tests, the listing fuzzer should compare the reported lfOnlyLines, count and first line, against a plain one-byte-at-a-time reference whenever LF line ends are off and the input has a CR. It should do this at every read size, alongside the existing byte comparison of the listing. The bench gets a mixed mode that ends every fourth line with LF alone, so the cost of the extra stops can be measured against pure CR LF input.

Elsewhere, the gitattributes fuzz check is loosened: a rule appended after a last line ended by LF, CR LF or CR should still be a line of its own. That is independent of the body change, but it belongs with the same look at line ends.